The compiler dialogs ("Compiladores" and its "Configurar Paths" sub-dialog) raise their warnings and info messages through a global user-prompt object they fetch themselves. That makes it impossible to drive them in tests without real message boxes popping up, or to route their messages elsewhere. The dialogs should report through a prompt supplied by whoever creates them.

Right now TCompilerPathOptions calls UserPrompt().ShowWarning in Detect when no compiler is found and the call is not silent. It does the same in Confirm when CheckPreset reports a problem. TCompilerOptions calls UserPrompt().ShowInfo when Edit is used with no rows. Each of these reaches a process-wide prompt, so a test cannot see or answer the message. I'll have both constructors take an IUserPrompt reference before the parent argument, store it as m_prompt, and send every message through it. The parent argument stays last and keeps its default. TCompilerOptions passes its own m_prompt on when it builds the path dialog in EditPreset, so one prompt serves the whole flow. I could have added a setter, but that would leave a window in which the global is still used, so a constructor reference is the better choice.

Other dialogs such as TChangePreferences and TProjectOptionsDialog are getting the same treatment, so every caller that constructs these classes has to pass a prompt and still needs a look. Tests should check three things with a fake prompt: the not-found warning in a non-silent Detect, the CheckPreset warning in Confirm, and the info message from EditSelected on an empty list, with no real message box shown.